When upgrading, the installer finds the old version's uninstaller through the uninstall record in the registry and runs it, possibly elevated. It runs whatever program that record names, even one outside the product's folder. The old uninstaller should run only when it lies inside the installed folder the registry records as "InstallPath". Otherwise it should not run, and the user should see a clear reason for the failed removal instead of a silent skip.

Today `Start` checks only that `oldUninstallerPath_` exists. It then copies it by path into the temp folder with `CopyUninstaller(from, copyPath)`. If the copy fails, it clears the copy path, which leads to the 5004 removal failure. Then it hands the held copy to `CUnInstaller`. Nothing ties the recorded uninstaller to the product's installed folder. The path comes from a registry record the user can write, so any program named there gets run elevated. The fix is to also pass the recorded installed folder through `SetParams` and judge the uninstaller against it.

I don't want to compare path strings and then copy by path, because the file could change between the check and the copy. So I open the source once as a `HeldFile` and judge it with `IsInsideFolder`. `CopyUninstaller` then takes that held source instead of a path, so the file that is judged is the file that is copied. An empty recorded folder counts as a refusal. An unreadable source leaves nothing held, so the existing 5004 path still applies. When refused, I still build `CUnInstaller` and pass it the refusal text. Its `Run` then releases the copy and reports `UNIST_CODE_FAIL` with that message, so the flow and the user see a reason through the normal uninstall event.

The `IInstallPipeline::SetParams` interface changes too. So do `DriverPipeline`, the `IdlePipeline` test double, and whatever caller reads "InstallPath" from the registry, which still needs a look. Tests should cover these cases:
- An uninstaller outside the folder is refused with the message.
- An empty folder is refused.
- An uninstaller inside the folder is copied and started.